The point-in-polygon, segment and fold-line tests are split into many tiny cases, and several entry points are never exercised. Nothing checks the 3D form of FindHoleDotsOfPoly, a vertical fold line extended to a box, Hit2DBoundingBox, or the record form ExtendALinSegF. A regression in any of these (a division by zero on a vertical line, hole flags never written, z dropped) would pass unnoticed. I want the existing cases folded into fewer, broader tests, with these gaps covered. The suite stays compact and still pins the behaviour callers depend on.

Right now each small question gets its own test. PtInPolygon and JudgePntInPolyF on the unit square are one test. The zig-zag segment-parity check through the apex is another. Check2dPntAndSeg codes and InterOf2dLins each stand alone, and the polyline curtain is split into a count test and a records test. They share no fixtures, so the split adds names without isolating anything. Merging them into CrossingCountAndSegmentParity, PointCodesAndMeetingPointsOfTwoLines and CurtainSurfaceAndRecords keeps every assertion. In the curtain test I reassign pl to the second polyline instead of declaring it again. The surrounding mesh and surface tests are being folded the same way, so this file should follow that shape.

The coverage gaps matter more. FindHoleDotsOfPoly is tested only on D_DOT input. The 3D overload takes G3D_DVertex rings and presumably gives each inner point the height of the first point. I can reuse the existing pts and counts by lifting every point to z 7. I preset hole to the opposite of the expected answer (true, false) and inner3 to 9s, so the test proves the function writes both. It should then return 1, flag only the second ring as a hole, and give inner3[1] the same x and y as the 2D inner[1], with z exactly 7. The exact equality is deliberate: both forms should compute the same point, not merely a nearby one.

ExtendFoldLinToBox is never checked on a vertical line. A vertical line, here from (5, 2) to (5, 8), is the case where code working through a slope would divide by zero. It should return 1 and land exactly on y 0 and y 10. I can put this in the same test as the horizontal case, since the box is already built there.

Hit2DBoundingBox takes flat arrays. The box is {0, 10, 0, 10}, the origin (5, 5) and the direction (2, 1). From inside, that ray reaches x 10 when y is 7.5, well before the top side. So it should report a hit at (10, 7.5). This pins that the nearest exit side is chosen, and that an origin inside the box counts as a hit rather than a miss. I'll use EXPECT_NEAR with 1e-9 because the y value comes from a division.

ExtendALinSegF works on KroPntStrcT records and, as I read it, doubles each end segment rather than extending as the D_DOT ExtendALinSeg does. With records (0,0,0), (1,0,1), (1,2,3), the first point should move back by one segment to (−1, 0, −1). The last point should move on to (1, 4, 5). Checking z at both ends is the point of the test: a record form that copied only x and y would still pass a 2D check. The middle record should not move, though I'm asserting only the ends for now.

I'm changing no behaviour, only tests, so nothing else needs to change with this file. All the merged cases must still compile in their new scopes. Names like p, q, a, b and the reused pl must not collide inside the combined bodies. I still need to check the Segment2D names against the declarations that follow the visible part.